The two-threads live test, where two hosts each render into their own window on separate threads at the same time, only builds and runs against X11. It includes GLX and Xlib headers unconditionally, installs an X error handler and asks GLX for the current display, so it cannot take part in the Wayland live run. We want the same case to run on Wayland too. There it should check that every frame lands in its own context, no box is shown and both threads finish. The X11-only assertions should stay as they are on X11.

Right now the test pulls in GL/glx.h and X11/Xlib.h after GoogleTest and defines a global xErrors counter with a countXError handler. Each host thread records glXGetCurrentDisplay() into ThreadResult::renderingOn, which is typed Display*. The test body calls XSetErrorHandler at the start. At the end it checks five things: that the watcher reported no box, that no X error was counted, that each thread rendered more than kEnoughFrames, that no frame was foreign, and that the two threads render on different, non-null connections. None of that compiles without Xlib. So the Wayland live build, which I take to be selected by ZN_LIVE_WAYLAND, cannot build this file at all.

The checks split cleanly into two groups. The frame count, the foreign-frame count and the BoxWatcher result are about the manager and its contexts, and they mean the same on any backend. The X error count and the distinct-connection check only make sense on X11. The connection check exists because llvmpipe crashes when contexts sharing one X connection render on two threads, and on Wayland one EGL display serves everything, so there is no per-context connection to compare. I guard the X11-only parts with #ifndef ZN_LIVE_WAYLAND: the includes, the error counter and handler, the XSetErrorHandler call, the glXGetCurrentDisplay call, and the final assertions. I move the xErrors expectation down beside the connection checks so that a single guarded block holds them all.

I could instead split the test into two files, or leave the per-thread connection unrecorded on Wayland. Splitting would duplicate the host function and the colour checks, which are the real substance of the test. Keeping one file with small guards keeps both backends exercising exactly the same scenario.

ThreadResult still needs to compile when Display isn't declared. I change renderingOn to const void*, which holds a Display* on X11 and stays null on Wayland. The comparisons still work as pointer identity. The field is only read under the X11 guard, so a null value on Wayland checks nothing by accident. I also rewrite the header comment so it states which guarantees hold everywhere and which are X11-only. The comment on renderingOn will note that it is X11-specific.

Other pieces still need a look. TestEnvironment.h's helpers, such as readBackBuffer, countNear and BoxWatcher, have to be backend-neutral under ZN_LIVE_WAYLAND. The build has to define that macro and compile this test into the Wayland live target. On Wayland, the test should still pin down that both threads exceed kEnoughFrames, that foreignFrames stays zero for red and blue, and that the watcher reports no texts. On X11 it keeps its existing guarantees unchanged.